In the 2D view there is no way to tell which game object a point in the scene belongs to. So clicking a robot or base cannot select it. Users want to click a robot or base and have it marked, including its view, shoot and transmit ranges, and have the marking follow that object from frame to frame. A click on a health bar or other part of an object should count as a click on that object.

Right now Item::update creates the graphics item lazily on the first update. It then only sets the position, the tooltip and the team brush. Nothing on the QGraphicsItem records which robot or base it draws, so the scene has no way to map a hit back to an object. I'll tag the top-level item once, when it is created, using QGraphicsItem::setData: a kind and the state's id. An item shows one id for its whole life, so there is no need to refresh the tag on later updates. A static Item::objectOf then climbs to topLevelItem(), so that a bar or other child maps to its shape's object. It returns an empty ObjectRef when the kind data is invalid, which covers the field cells and any other item.

I prefer tagging over keeping a lookup map from QGraphicsItem* to id in the scene. A map would need its own bookkeeping as items are removed. Each subclass supplies the kind through a new pure virtual getKind. BaseItem and RobotItem have to override it, probably with any other subclass as well. A null pointer has to give none. Tests should check that hit-testing a robot's bar returns the robot, and that a field cell returns none.